The test harness that drives the app leans on fixed sleeps and hand-rolled polling. Startup polls the ready script in a loop, and a click pauses 200 ms after moving and 50 ms before releasing. That makes tests slower and hides real waits behind guesses. The harness should wait only on conditions it can observe. Any sleep that remains should say plainly why it cannot be replaced.

In App::open, after the window becomes active, I currently start a QElapsedTimer and loop on js(readyScript). Each pass waits 50 ms, and the loop returns false once more than 30000 ms have passed. QTest::qWaitFor already does exactly this: it polls a predicate, processes events between polls and gives up at a timeout. So I replace the loop with one qWaitFor call that keeps the same 30000 ms limit and still returns false on failure. That also lets me drop the QElapsedTimer include. In App::click, the sleeps between mouseMove, mousePress and mouseRelease wait on nothing specific. The synthesized events go straight to the target widget, so I remove both pauses. Pages that depend on hover before the press still need a look, probably by running the suites that click.

In App::close, the sleep after the players stop has to stay. There is nothing to wait on, because no signal says when the GStreamer back end's last message for a source has arrived. I extend the comment so it says the sleep stands for that. The corrections rig elsewhere gets the same wording. The existing suites, run under both back ends, should pin this down: opening still fails within the timeout when the page never becomes ready, and clicks still land.